When a kernel does not report the pty number of a pseudo-terminal master a process holds, the scan of open devices treats that process as owning pseudo-terminal -1. That number matches every device that is not a pseudo-terminal, so the process's own serial ports are wrongly counted as free. Those ports should stay counted as held.

Today, OpenDevices::Scan walks each process's fd directory and stats every numeric entry. Character devices that are not pty masters go into held. For a pty master it reads the number through PtyNumberOfMaster on the fdinfo file and puts the result straight into ownPtys. When the kernel's fdinfo has no pty number, that helper gives -1. The comment I am adding says -1 is also the number every non-pseudo-terminal device has. So a -1 in ownPtys later makes the process's ordinary serial ports look like its own far ends, and they are counted free.

I'll keep the non-master branch as it is, then skip inserting into ownPtys whenever the number is negative. That way an unknown number means "no knowledge", not a wildcard. Changing PtyNumberOfMaster's sentinel would ripple into other callers I still need to check. A test should give a process a pty master whose fdinfo lacks the number, plus an open serial device, and confirm the serial device is still reported held.